Once a switching rate has been encoded into the 16-bit value the device receives, nothing can say which frequency that value actually means. Front ends need that frequency to show users the real rate. Rounding can make it differ from the rate requested, and the value 0 should read as no rate.

EncodeSwitchRate turns a frequency from 1 to 250 Hz into 2000 / (4 * hz + 1), keeping the low 16 bits. The division rounds, so the value sent usually stands for a slightly different frequency than the one asked for. No function goes the other way. I'll add one next to the encoder, SwitchRateHz(value), which computes (2000 / value - 1) / 4 in double precision. It inverts the formula exactly and does not model the rounding, because callers want the true frequency the value means. Value 0 would divide by zero, so it returns 0.0.

The test should cover several cases. Exact inverses are 400 → 1 Hz and 1 → 499.75. 48 should give its fractional result. A rounded case should go through the encoder: 25 Hz comes back near 26.07. Zero should map to 0. A loop over 1–250 Hz should check that the decoded frequency is never below the one encoded, which probably holds because the encoder's division truncates.